The HUD draws other players using whatever pose arrives over the network. A remote player reported outside the map can still be drawn and flagged as near, on screen or under the crosshair. Such players should be left out of the HUD. Separately, the block-line cursor outline is driven by a standalone HUD-side holder that has to be filled in by hand, rather than by the game's real cursor state. It should follow the real cursor.

In hud_draw_players, every present player with a team is considered, except the local player when not following someone. The near, on_screen and under_crosshair flags are cleared first. The only gate after that is the squared distance from me->eye against HUD_NEAR_DISTANCE2, after which a point above p.eye is computed and drawn. For remote players that pose comes straight from the wire. I will reject a remote pose that fails game_pose_valid, which is why this file needs player_update.h. The check goes after the flags are cleared, so an out-of-map player is left with all three flags at 0 rather than stale values. The local player's pose is simulated on the client, so I exempt it. A test should place a remote player outside the map and pin down that it is not drawn and its flags read 0, while a valid neighbour still is.

The block outline currently goes through hud_block_cursor, which reads the hud_block_cursor_seam global. That global reflects the cursor only if something copies state into it. I am dropping both in favour of a game-side query that reads block_cursor.hit and block_line_end.hit directly and keeps the 0/1/2 return contract. Callers, the header, and any test that sets the seam probably all need updating.